Code that writes through the platform file layer has to cope with failures: a full disk partway through a write, a refused lock, a read error, a close that reports a delayed write error. We have no way to produce any of these on demand, so those recovery paths go untested. Failures on POSIX file operations should be reproducible for a chosen path and operation. Each one should behave as it would for real: a full disk keeps a partial write, and a failed close still releases the descriptor. Then tests can check that callers report and recover correctly.

Today the POSIX file layer only reports errors that the system itself returns. File::Open validates the path, calls ::open, checks that the target is a regular file, and then takes a whole-file lock through LockWholeFile(fd, exclusive, wait). Read, WriteAll, Truncate and Close each call the system directly and turn failures into ThrowOpenFailure, ThrowInOut or EWriteError. Nothing lets a test make one of those calls fail on purpose. The errors that matter most, like ENOSPC midway through a write or a lock conflict, are hard to cause with a real file system.

I want one consultation point per operation: ask the injection facility whether this operation on this path should fail, and with which code. The facility lives next to IsUsablePath and SystemErrorText in the posix helpers. Together with the operation enum it still needs adding there, along with whatever lets tests arm it, and I need to check how that header is laid out. Keying on the path, not the descriptor, lets a test target one file while others behave normally. That means LockWholeFile now needs the path passed in, since it has only the fd today. Placing the hook at each operation is better than faking the system calls underneath. It keeps the rest of the file's real behaviour intact, and it lets each site fail in the way that fits it.

Placement matters for each site. In Open the check goes after the usable-path check and before ::open, so an injected open failure creates no file. The lock check sits inside LockWholeFile, so it runs after the file is open. The existing rule still applies: CreateExclusive truncates only once the lock is held, so an injected lock failure leaves the contents untouched. Read fails before touching the descriptor. Truncate counts as a write, which seems right because it changes the file's contents.

WriteAll needs the most care. A real full disk accepts some bytes and then refuses the rest, so an injected ENOSPC should leave a partial write behind. That is what exposes callers who assume all-or-nothing. I move the write loop into a small helper that returns false on refusal. Then WriteAll can use it for the normal path and for writing the first half of the buffer before throwing. Any other injected code writes nothing. Either way the caller sees EWriteError with the same message as a real failure, so the injected code does not show up in that exception. For a one-byte buffer the half is zero bytes, which is fine.

Close has to release the descriptor even when the failure is injected, or tests would leak fds. So I read the injected code up front and still call ::close. A real close error is thrown first, and the injected one only after the descriptor is gone. fd_ is cleared before either, so a second Close stays a no-op.

Tests should pin down several things. An injected open failure leaves no file on disk. An injected lock failure on CreateExclusive keeps the existing contents. An injected ENOSPC on WriteAll throws EWriteError and leaves exactly the first half of the bytes in the file. Truncate and Read throw with the injected code. An injected Close failure still frees the descriptor, and a later Close does nothing. With nothing armed, every operation should behave as it does now.